An app bundle whose binary Info.plist is nested very deeply, or whose containers refer to one another many times over, can bring down bundle parsing: the plist reader recurses once per level and copies a value for every reference to it. Such a bundle should be treated like any other unreadable Info.plist, falling back to the folder name with no identifier. We also need a test that reliably builds a plist like that.

The test helpers only build plists through plistData, which fills a libplist dictionary and serialises it with the library's own writer. That writer recurses too, so it cannot produce a file nested 100000 levels deep, which is the case the new guard in the reader code has to reject. It checks a nesting limit of kMaxNesting and a value count of kMaxValues before parsing. So I will write the binary form by hand. It has the "bplist00" header and then the objects: a dictionary marked 0xD2 whose key refs are 1 and 2 and value refs are 3 and 4, the ASCII strings "CFBundleName", "Nest" and the name, then `depth` arrays, each referring to the next object. The last object is an empty array. After the objects come a table of 4-byte offsets and the 32-byte trailer: six zero bytes, offset and ref sizes of 4, the object count, root 0, and the table's offset. The length and count sit in the low nibble of each marker, so names must stay under 15 bytes and fanOut under 15. I write no extended counts.

A fanOut parameter, defaulting to 1, lets a test point several references at the same next array. Even a shallow file can then trip the value limit rather than the depth limit. The parse test adds a Deep.app built with depth 100000 and pins it to the fallbacks: name "Deep", empty identifier, executable "Deep", and the bundle path.